The HTTP client's behaviour when a server drops a connection or sends an unusual response is not covered by tests. When a response is lost, the client should retry, at most three attempts in all. If a later attempt succeeds, the earlier connection error should still be reported next to the good result. A download that never gets a response must not leave a file behind. Download progress should only be reported when the server gives a body length, and that header must be recognised whatever its letter case. These rules need to be written down as tests so they do not drift.

The existing tests in this suite run against a well-behaved test server, a forward proxy and a loopback helper. None of them can make a server accept a request and then close without replying. None can send a response with no Content-Length, or with the header in lower case. So the retry path, the error bookkeeping around it and the progress logic are not exercised at all. I want a small test server that replays a fixed list of raw replies, one per incoming connection, where an empty string means "close without answering", and that records every request it receives. That helper probably lives next to the other HTTP test support headers, so this file only needs to include it.

With that server I can pin three behaviours. First, a lost response followed by a good one. HttpClient::Send returns true, GetStatusCode gives "200" and response_text gives "ok". error_code still reads kErrorConnection, so callers can tell that a retry happened. The server must have seen exactly two requests. Second, the retry ceiling. With every reply lost, HttpDownloadToFile reports http_code 404 and error_code kErrorConnection, the server has seen exactly three requests, and the target file does not exist. That last check is the edge case that matters most, because a half-opened output file would be easy to leave behind by mistake.

Third, progress. When a response has no Content-Length and says Connection: close, the body is read to the end of the connection. The file must hold the whole body, and the progress callback must never be called, since no percentage makes sense without a total. A response whose header is spelled "content-length" must still drive progress to 100.0, which shows the header lookup ignores case.

I am adding these as a separate anonymous namespace after the existing tests and reusing the SecondClient fixture. That way they get the same sandbox and environment handling, and the earlier tests stay as they are. Whether the client code itself needs adjusting to meet these expectations is something I still need to check against its retry and header handling.